The timing layer has no way to wait for a given number of milliseconds, and a tick counter cannot be frozen. When paused, it keeps advancing. Callers need a sleep that does not stall tests running on the virtual clock. They also need a tick counter that can be stopped so it holds its value, while its count can still be set.

Right now the only wait is waitOneMillisecond, which sleeps for 500 microseconds of real time. A caller that wants a longer pause would have to loop on it. On the virtual clock that is pointless, and it is probably slow. I want a sleepMilliseconds that returns at once for zero or less. In virtual mode it advances the clock by the whole amount in one step through advanceVirtualClock. Otherwise it sleeps on the real clock. This keeps tests deterministic and fast.

TickTimer works out ticks() from elapsedTicks plus offset_, so it always moves with the clock. To stop it, I freeze the current value into stoppedAt_ and set stopped_. ticks() then returns stoppedAt_. setTicks writes stoppedAt_ while stopped, so setting the count still works. I don't reuse offset_ for this because it is tied to elapsed time. Calling stop twice must do nothing, so the frozen value is not taken again. The header needs the new members and a stopped() query. Tests should pin down three things: sleep advances virtual time by exactly the amount and skips non-positive values; ticks stay fixed after stop while time advances; and setTicks after stop is returned unchanged.